The gallery and share-window readability test checks only the gallery's first page. It does not notice when one button caption is drawn larger than its neighbours. The test should also cover the gallery's second page, and it should fail when the captions in either window are drawn at mismatched sizes. Uneven caption sizes look broken in some languages.

Today the test loops over every language. For each one it opens the gallery, saves a frame for English, and checks readability and caption fit. Then it presses OK and does the same for the share window. The gallery's later pages are never looked at, so a caption that only appears on page 2 can overflow or go unreadable without any failure. Caption fit also doesn't catch a button whose label has been scaled up relative to the rest.

I'm using the new shared helper, expectOneCaptionSize, instead of writing a scale comparison inline. It compares the cumulative scale of the shown button labels and allows a tenth of spread. The popup and in-game message tests use the same helper. I call it on the gallery's first page and on the share window. After that I call onNextPage, step 0.2 seconds, save "readable_gallery_page2" for English, and rerun readability and caption-fit on page 2. The fit count must stay above zero there too, so a page 2 with no captions also fails.